On x86, the polyphase synthesis row stage of the MP3 decoder tops out at SSE4.1. CPUs that support AVX2 still run the 128-bit kernel, which handles only four columns at a time for every history row of every granule. I want a 256-bit variant of the row stage for AVX2-capable machines, and its PCM output must match the portable and SSE4.1 paths sample for sample. This stage runs constantly during decoding, so a faster kernel directly lowers CPU cost. The existing SSE4.1 kernel should also lose any per-row overhead that is easy to remove.

Right now `synth_rows_sse41` calls `synth_ring_read(p)` and, depending on `rd.a`, dispatches to `synth_rows_sse41_at<1>` or `<3>`, passing the whole `tSynthRingRead`. For each of rows 1 to 15 the kernel calls `synth_row_window(j)` again. It widens pairs of window words with `_mm_cvtepi32_epi64` and multiplies them against history values shuffled into even lanes, offset by `rd.even` for the even ages and `rd.odd` for the odd ages. It accumulates `lo` and `up` as 64-bit sums and writes `out[j]` and `out[32 - j]` through `synth_pcm`.

Two things stand out. First, the ring offsets never change inside the row loop, and neither does the even/odd relation: on the `a == 1` branch the odd ages line up with the even ones, and on the `a == 3` branch they sit one word lower. I plan to turn that difference into a template parameter `H` (0 or 1), pass only `rd.even`, and address the odd-age words at `16 - H` and `48 - H`. I also plan to start from `synth_row_window(1) + even` and step by `SYNTH_ROW_WORDS` per row, so the window lookup runs once and not fifteen times. Both changes depend on assumptions I need to confirm in `synth_ring_read` and `synth_row_window`: that `rd.odd == rd.even - H` holds on both branches, and that rows are laid out contiguously with stride `SYNTH_ROW_WORDS`. If either is false, the output changes without any visible error.

Second, the AVX2 kernel. I could simply double the SSE4.1 unpack scheme. But SSE4.1 only has in-lane unpacks, and that is why the existing code needs two registers and the A-dependent hi/lo selection. AVX2 has `_mm256_permutevar8x32_epi32`, so one permute of eight history columns can put columns A, B, A+4 and B+4 into the even lanes, and `_mm256_mul_epi32` reads exactly those lanes. The index pair becomes (1, 2) or (3, 0), matching the columns the SSE4.1 comment lists. On the window side, a small helper interleaves two even-age words with two odd-age words and widens them, so each lane gets its matching age. Four iterations over `q` cover the 32 columns. Giving both kernels the same `(buf, even, out)` shape and the same `H` convention keeps them easy to compare.

The horizontal reduction has to give the same sums as before. I combine `lo` and `up` lane-wise with unpacklo/unpackhi, fold the two 128-bit halves, and then read lane 0 for `out[j]` and lane 1 for `out[32 - j]`. The loads from `h + 8 * q` stay within the 32-column row. The window loads reach up to `w + 48 + 2q + 1` minus `H`, which is the same span the SSE4.1 kernel touches. Integer addition is associative, so reordering the 64-bit accumulation cannot change the `synth_pcm` input. The kernel still skips rows 0 and 16, as the current one does.

Outside this file, the header gains a declaration of `synth_rows_avx2` next to the SSE4.1 one under `VEXA_SIMD_X86`. Wherever a `tSynthRowsFn` is chosen, I still need to check the code and make it select the AVX2 kernel only after a runtime AVX2 check. The `target("avx2")` attribute by itself guarantees nothing at run time.

Tests should compare portable, SSE4.1 and AVX2 output for every ring position `p`, so that both `rd.a` branches and every `even` offset are covered. History values should include large and negative values, so that 64-bit accumulation and clamping in `synth_pcm` are exercised. The test should also check that all of `out[1..15]` and `out[17..31]` match bit for bit.